The end-to-end tests each build their own world for the program: private config, data and runtime folders, an environment stripped of the desktop, a way to run the program to the end and collect what it printed, marker scripts, and evidence files read back line by line. The preview and journal tests carry a full private copy of all of this, plus their own test entry point. The copies already differ in small ways, such as which variables they remove. I want the preview tests to use the same shared pieces as the other end-to-end tests, without changing what any test checks.

The preview test fixture does everything by hand. Its constructor makes config, data, runtime and work folders below the temporary root and limits runtime to its owner. It copies the system environment, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at those folders, and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and JOURNAL_STREAM. It has its own Outcome struct holding exit code, crash flag, raw stdout bytes and decoded stderr. A static runProgram starts a QProcess, closes its input, waits up to a minute and kills it if needed. The file also writes its own marker scripts, reads the evidence file, and ends with a main that creates a QCoreApplication before running gtest. The autostart and main-window tests had their own versions of the same folder setup, and their lists of removed variables differed: they dropped DBUS_SESSION_BUS_ADDRESS, while the preview test does not.

The shared desktop-session header is where the other end-to-end tests now get these pieces: folder setup and environment, the store path, running a program to the end, marker scripts and reading lines back. So the preview fixture builds its environment from the shared folder setup, adding "work" as an extra folder. It keeps removing JOURNAL_STREAM itself, because the shared setup does not remove it and the journal tests rely on standard error not being a journal unless they say so. The store path comes from the shared helper. Markers and evidence go through the shared writers and readers, and the EXPECT on writing a marker now reports which path failed.

Running the program goes through the shared run-to-end with the same 60000 ms bound and the same optional stderr file. velmoraOn keeps its faketime wrapping and the ASAN_OPTIONS addition. The shared result type decodes standard output as text, not bytes. That changes some call sites: readPreview takes a QString and converts it to UTF-8 for QJsonDocument. The expected empty-list message becomes a QStringLiteral. The people-readable comparison no longer needs fromUtf8. The check that today's preview equals the default-key preview still works, since both sides are text. errLines and err stay in use, so the shared type has to provide them. I should confirm that before relying on it.

The local main goes away. The other end-to-end tests probably share an entry point that already creates the QCoreApplication. I need to check that this target is linked against it, or the binary will have no main. With main gone, the QCoreApplication include can go too. The include of the shared header replaces it.

One thing I accept on purpose: the shared setup also removes DBUS_SESSION_BUS_ADDRESS and sets NO_AT_BRIDGE. That is stricter than before. It matches the intent that neither the preview nor the hidden run needs a desktop, so the tests should still pass. If one breaks, that points to a real dependency on the session.

What must hold afterwards is what held before. The preview and the faked-day run must agree on what starts and what is skipped. The preview must leave the snapshot of the root unchanged, and without a store must create no config folder and leave runtime empty. Bad arguments must end with exit code 2 and a single line of reason. The journal priority cases must behave as they did. Running this file's tests unchanged against the shared pieces is the check. I also want to watch that the text decoding of stdout does not mangle the JSON or the quoted task names.